The checks that the model and the mouse agree under non-default rule values are scattered: each game's test file (Forty Thieves, Agnes, Klondike, Gate, Spider) carries its own copy. They should live together so every game's variant coverage can be seen, compared and extended in one place, without losing any case.

Right now each game test file includes model_rule_variants.h only to add one TEST_F(ModelRuleVariantsTest, <Game>). It calls ExpectMouseMakesModelMoves<Game> twice, with the game's name, a set of rule overrides and a trailing 4 or 5. For Forty Thieves these are MovePartial, Recycle, AutoFlip, Rows and RowsFaceDown in the first call, and FilledIn, Recycle, Columns, Rows, RowsFaceDown and StartCard in the second. Having this split across five files makes it hard to see which rules each game exercises. I take the Forty Thieves case and its include out of this file, and the other games' files get the same treatment. The file keeps its hand-built and undo-record tests, such as UndoRecordSizeAndStartingRankWorkedOutAgain.

The risk is dropping coverage. Every override set has to reappear exactly in the shared suite, including the trailing 4 and 5. The spelling must carry over too: Forty Thieves uses "Recycle", while Klondike and Gate use "Recycles". I still need to confirm that nothing else in this file relies on that header, so that the file still builds without the include. After the move, the gathered suite should run each game with the same override sets and pass as before.